The shared test helpers need two improvements. First, the text a save reports, listing which old files were backed up and which files now make up the E-file, is rebuilt by hand inside one test file, and other suites cannot check it the same way. Second, the helper that runs the CLI lets a test override only the user configuration folder. Tests need a single shared way to produce the expected save summary, and a general way to pass arbitrary environment variables to the CLI.

RunCli currently starts from the system environment, points WINEPREFIX at a temp folder, and sets XDG_CONFIG_HOME either to a temp "quillon-no-config" folder or to a configHome argument. That last parameter covers one variable only. Tests that need any other variable in the child process have no way to set it. I'll replace configHome with a list of "NAME=value" strings. Each one is split at the first '=' with section(), so a value may itself contain '='. The list is inserted after the defaults, so a caller's XDG_CONFIG_HOME overrides the temp default just as configHome did. I'm placing the environment list before program because tests probably pass environment more often than a different binary. Every existing call site that passes program or configHome positionally has to be reordered, and that still needs a sweep through the tests.

The summary text lives as a local function in one test file, built with join() plus special handling for an empty backup list. I'll move it into the shared helpers as Summary. It appends "\r\n" after each backup and each file, so an empty backup list still gives the same output without a special case. The header and the closing sentence keep their exact wording, including "has been saved" and "has to be distributed", because they must match what the application emits.

The existing save tests then call Summary instead of their local copy. A check with empty backups pins down the edge case, and a CLI test that sets XDG_CONFIG_HOME through the new list confirms the override still works.